The dialog gallery tool shows each of the program's dialogs on its own so that screenshots can be taken. It covers about, the starter editor, the selection dialogs and the JAD size prompt. It does not cover the new J2SE scan: there is no way to show the scan results list or the progress window. The documentation needs pictures of the results list with a typical row ticked, a second picture with the non-main rows revealed, and one of the progress window. The gallery should also keep building now that the selection dialog is constructed differently.

Today the gallery builds its own collaborators case by case. It makes a FakeShell for the about box, and for the selection cases it makes a FakeRegistry and a FakeShell, beside one Win32UserInterface made at the top of wWinMain. These are passed into SelectionDialog as ui, registry and shell. That constructor now takes a Platform and a ScanDialogs instead, and SetupDialog changes the same way. The selection and setup tests already switch to a shared DialogPorts bundle. It carries registry, shell, ui, platform and scanDialogs, so the gallery should use that same bundle rather than wiring the ports up a second time. One DialogPorts at the top of wWinMain serves every case. I keep a reference named ui to ports.ui so that the starter-edit branch, which still uses a ui, compiles unchanged. I still need to check that DialogPorts actually exposes a Win32UserInterface member under that name.

For the results screenshot I want realistic data without touching the registry. I build a fixed list of DetectedStarter entries by hand, shaped like what the scanner would find on a machine with a JRE 6, a JDK 6 of the same update and a JRE 8. The stand-alone runtimes are marked main. The JDK's own launchers and its embedded JRE are marked not main, so the non-main toggle has something to reveal. Every entry gets the usual -jar %1 %* arguments. I pass the list to ports.scanDialogs.runResults with no owner window. That shows the real dialog through the same path the setup dialog will use, rather than constructing the results window directly.

The hard part is that the results dialog is modal and opens with nothing ticked, while a useful picture needs a ticked, selected row. I can't call into it while runResults blocks. So I set a thread timer before the call, and because the dialog's message loop dispatches timer messages, the callback runs inside the modal loop. The callback looks up the dialog by its #32770 class and its title. If the dialog isn't up yet it returns and tries again on the next tick; once found it kills the timer. For the non-main variant it clicks IDC_SCAN_SHOW_NONMAIN first, so the target row exists before it searches. It then finds the row by text with LVM_FINDITEMW and sets its checkbox state image, selection and focus together, then focuses the list. The edge case is the window title: the callback searches for a wide-string constant, while runResults is given a char16_t literal. The two must read identically or the callback will keep firing forever.

Which row gets picked and whether non-main rows are shown live in two file-scope globals. The timer callback has no context pointer, and this is a throwaway tool, so that's acceptable. The non-main picture picks a JDK row, which only appears after the toggle, so it also shows that the toggle works.

The progress window is modeless, so for that case I call ScanProgressDialog::show and keep the returned object alive. I then pump messages for a fixed 20 seconds, waiting with MsgWaitForMultipleObjects so the loop doesn't spin, which leaves time for a screenshot. I need commctrl.h for the list-view messages, the resource ids header, and the scan progress header.

This is a tool, not a test, so nothing is asserted. The behaviour that matters is covered elsewhere: the selection and setup dialog tests moving onto DialogPorts, and the end-to-end setup scan tests that check a machine without Java reports so and changes nothing. By hand, I should confirm that each new argument brings up the intended picture and that the process exits on its own.